Two bugs show up when the window fuzzer compares held input with a straight run. First, if the system asks for a repaint while the window is idle and a click (such as "Ampiezza") comes out of the queue before the paint, the grid ends up drawn over the new curve instead of under it. Second, after picking an item from the list's popup, a Tab does not reach the list as it should. Both should behave as if the input came after the sweep.

In PlotCanvas::RunSweep a sweep starts straight away. Meanwhile a system repaint the window asked for while idle is still pending, and that paint draws its grid after the sweep has drawn the curve. So when moving the window to the other screen is followed at once by a click, the grid lands on top. I want the pending repaint to run its grid first, just as if the paint had come before the click. So in RunSweep, when systemRepaint_ is set and no input is waiting, I clear the flag and emit systemRepaint before Record and scheduler_.Start. I check InputWaits because if input is still queued, the repaint is probably handled by the existing held-input ordering. That ordering is what the earlier "repaint waits behind the input before it" test covers, so I leave that case alone.

The Tab problem is in InputHold::ReceiverNow. Just after the popup closes, QGuiApplication::focusWindow still returns the closed popup. Held keys get sent to a window that is no longer visible. If the focus window is null or hidden, I fall back to the window of QApplication::focusWidget. That widget already has the keyboard back.

For tests, I add a case to the held-input sweep table: arrow, item, then Tab. I also add a test that sends a QWindowStateChangeEvent so the system asks for a repaint, clicks Command1 before the paint, waits, and expects the surface to equal the grid followed by the amplitude curve. In the fuzzer, child controls stop painting, and the aside-rendering trick for field scroll positions can go.